The game window shows no icon of its own in the task bar or window switcher, so it gets the desktop's generic picture and is hard to pick out. It should show the game's icon. If the picture is missing or the platform refuses it, that should be logged, and the game should still run.

Today GameWindow reacts to activation and frame fitting, but nothing gives the window a picture after it is created. The platform window interface now has SetIcon, which takes width x height 0xAARRGGBB pixels, top row first, and returns 1 when refused, with os::LastError giving the reason. The SDL and null windows both implement it. So I override OnCreated in GameWindow: it reads the icon file at kWindowIconPath with ReadWindowIcon and hands the pixels to mWindow->SetIcon. I use one picture and let the desktop scale it for each place, rather than shipping several sizes.

There are two failures, and each is logged as an error naming the path. If the read fails, the log gives the reader's own reason. If the read works but SetIcon is refused, it gives os::LastError. Neither failure stops the window: it simply has no icon. A test on NullWindow should check that IconWidth, IconHeight and IconPixels match the file after creation, and that a missing file leaves them 0 x 0 and empty.